Replaying a saved script does not check it the way the generating run did: help requests, starting the game and the simulator ending are never reported to the invariant checks. Replays can therefore disagree with the original run. The random wait generator can also emit 2^32, one past the 32-bit range.

Today the long-wait branch in the generator computes (1ULL << 32) - below(100000). When below returns 0, that value is exactly 2^32, which probably does not fit the wait argument. Subtracting one more keeps the top value at 2^32 - 1 and otherwise leaves the spread as it was.

In replayFile, each line is applied and then checked with inv.afterEvent(). The invariants are never told about the events the generator probably reports as it goes, so replay judges a script with less context than the live run had. The line is already in hand, so I rebuild that context from its words with scriptWords.

A three-word keydown whose code is 112 calls inv.helpAsked(). I compare after stripping leading zeros, so "0112" counts too, and I guard the all-zeros case so substr is never called with npos. A click on Form1.Command1 calls inv.gameStarting(). Before afterEvent I also feed inv.ended() from the simulator's ended state.

A test should replay a script containing keydown 112, keydown 0112 and the start click, and confirm that replay agrees with the live run's verdict.